Layout files can place a text box anywhere and give it any width, but the text box code assumes ordinary values. A box moved close to the 32-bit limit, for example to INT32_MAX − 5, makes the screen rectangles for glyphs, links and refresh regions overflow signed arithmetic. A box whose width is near INT32_MIN makes the last-line wait-mark check overflow as well. I want such boxes to behave predictably: a far-off box should lay out and draw exactly like one at the origin, with its screen positions wrapping at 32 bits. An absurdly narrow box should lay out without overflow and produce no picture.

Right now every place that turns a box-local rectangle into a screen rectangle adds the box origin to the local coordinate as plain int32_t. That covers createLink, refreshRegion's invalidate call and both return paths of paintGlyph, each of which adds `box_.left` or `box_.top`. If a layout moves the box to something like INT32_MAX − 5, any glyph past the first few pixels pushes that sum past the maximum. That is signed overflow, which is undefined behaviour. The compiler may assume it never happens, so the result is not even reliably the wrapped value.

The width checks have a related problem. renderChar and needsLineBreak already widen `penX_` to int64_t before adding the glyph or word extent. On the last line, though, they compare against `w - kWaitMarkRoom`, and that subtraction is still done in 32 bits. With a width near INT32_MIN it overflows before the comparison ever sees a 64-bit value. The plain `right >= w` branch is fine, because `w` is promoted to match the int64_t left side.

For the screen rectangles I want wrapping, not clamping or widening. KTRect probably holds 32-bit fields, so widening it would spread through the compositor and link code for a case that only matters at the edge. Clamping would distort positions and widths relative to one another. The right answer is two's-complement wrap-around done in a defined way: convert both operands to uint32_t, add, and convert back. A small helper beside the other local utilities keeps the four call sites readable. The widths in these rectangles are differences between box-local coordinates or glyph cell sizes, so I leave them as they are. For the wait-mark check, converting `w` to int64_t before subtracting is enough. I don't wrap there, because layout decisions should follow the true arithmetic.

Edge cases need a look. A negative width, whether slightly negative like −100 or near INT32_MIN, should not allocate a picture. With the widened comparison, every character tests as past the right edge, so each one is handled as if at a line's end. The loop still has to make progress in that state and must not spin. Other additions involving `box_` elsewhere in the file, and whatever `moveTo` and the compositor do with the stored origin, probably deserve the same scrutiny. I'm only certain about the sites I'm touching.

Nothing outside this file strictly has to change. The test file needs `<cstdint>` for INT32_MAX and INT32_MIN.

The test should do three things. First, render "ab" in a 200×100 box at the origin and record the cells. Second, make a second box with a compositor attached so the invalidate path runs, move it to INT32_MAX − 5 on both axes, and render the same text. Its `box().left` should still read INT32_MAX − 5 and its cells should match the first box exactly, which shows the offset affects only screen placement and never layout. Third, for widths INT32_MIN + 3 and −100, render "a bc d" with word breaks in play and check that the picture's bits are null. Under a sanitizer build, both cases should run clean.